Colour symbol output looks too dark wherever a picture has fine detail. When sub-cells are averaged for block and braille symbols, the sRGB byte values are averaged as stored. A black-and-white checkerboard therefore comes out as mid-grey 128, when the eye sees it as much lighter. Thin bright lines on dark ground, text and hatching all dim and muddy at small sizes.

The symbol renderer should mix each cell's area the way light actually adds up. Other users of the resampler must keep today's results exactly. Transparency and background handling must not change.

Today AreaResampler measures each output cell in fractional source pixels and sums the stored sRGB channel values with those weights. Finish divides by W * H with rounding and writes a CellAverage of red, green, blue, their brightness sum and a coverage from alpha. ReduceSourceRow is tuned for 8-bit channels. Only a cell's first and last pixel can be partial, so the pixels between are summed plainly with red and blue packed together and weighed once. The result is correct arithmetic on the wrong quantity: sRGB is gamma-encoded, so a straight mean of encoded values undershoots the light a patch gives off. The symbol renderer builds its sub-cells from this, so detail smaller than a sub-cell darkens.

I'll give the resampler a choice of mixing mode, set at construction and defaulting to the current encoded behaviour. That way every existing caller is untouched. SymbolRenderer::WriteRows then asks for linear light. In linear mode each pixel's channels go through a 16-bit linear lookup before weighting, so the means keep enough precision in the dark range. In Finish the mean of each channel is turned back to an 8-bit encoded value. Alpha is still summed raw from the top byte, so coverage and the over-background step behave as before.

The packed red-and-blue trick relies on 8-bit channels leaving headroom inside one word. Sixteen-bit linear values would collide, and every pixel needs a table lookup anyway. So I'll split row reduction into an encoded path, kept exactly as it is, and a plain per-pixel weighted loop for linear light. The shared bookkeeping, recording reducedRowIndex_ and returning true, moves up into ReduceSourceRow so both paths share it. I'd rather keep two clear loops than bend the fast path to handle both widths.

Wider values raise the totals, so the 64-bit shortcut in the mean needs a tighter bound. I'll lower the area limit from 2^52 to 2^46 pixels, with the wide path still covering anything larger, and update the comment to match. In linear mode the sum field becomes the sum of the three encoded means rather than the mean of the summed channels. That can differ by a unit or two from rounding, which the brightness thresholds should tolerate, but it's worth a look. The encoded path must produce byte-for-byte the same output as now.

Converting to linear light already happens in the colour dither and in the palette's OKLab conversion, each with its own copy of the sRGB curve. I'll gather that into one shared linear-light helper with float and 16-bit forms, so the resampler, dither and palette agree on one curve. The block-symbol grouping that averages sub-cell colours should probably also mix in linear light for consistency. Braille's flat-cell threshold may need another look in colour, since brighter averages shift where dots appear.

Tests should pin down several things. A 2x2 black-and-white checkerboard reduced to one cell gives about 188 in linear mode and 128 in encoded mode. A uniform colour comes back unchanged in linear mode, which depends on the 16-bit round trip being exact for every byte, so that needs checking across all 256 values. Encoded mode output is identical to before on a few fractional-overlap sizes. Alpha coverage and background compositing are the same in both modes. A cell with partial edge pixels weighs them the same way in both paths.